When a query fails partway, for example because a fetched value cannot be converted (a BC timestamptz gives "Cannot represent"), the caller's own transaction must stay usable. The query's cursor has to be closed, so the next query can declare it again. Any transaction the query began for itself has to be rolled back, and the connection dropped if it turns out to be gone. The current clean-up runs in a separate failure handler driven by flags kept by hand, which is hard to trust on every path out. I want that guarantee made plain and pinned by a test.

Today `backendQuery` tracks two flags by hand, `beganTransaction` and `cursorOpen`. It sets them as it begins a transaction and declares the cursor, and clears them just before the normal close and commit. A `catch (...)` hands the current exception and both flags to `raiseAfterQueryFailure`. That function closes the cursor with `run(kLineCloseAfterFailure, ...)` and rolls back with `ECPGtrans` plus `check`. It swallows any `Exception` from that clean-up, but disconnects on an `SQLConnectionException`. Then it rethrows the first failure, disconnecting if that failure is itself a connection exception, and cuts its reason.

The weak point is that whether the cursor is closed depends on each flag being set and cleared at exactly the right statement, in a function far from where the resources are acquired. A later edit that adds a step between the declare and `cursorOpen = true`, or reorders the close, would leave `myCursor` declared inside the caller's transaction. The next query there would then fail to declare it. A swallowed clean-up failure also leaves the library's error area holding that error, probably unhelpful to whatever runs next.

I'll tie each step to an object whose destructor undoes it. A `Cursor` declares on construction and, unless closed normally, issues "close myCursor" through `ECPGdo` directly in its destructor, then `ecpg::clearError()`. A destructor must not throw, so it cannot go through `run`, whose `check` raises. A `QueryTransaction` begins only when `!isInTransaction()`, rolls back in its destructor unless `commit()` ran, and clears the error the same way. Declared after `ecpg::Descriptor`, they unwind in reverse order: close, then rollback, then the descriptor. That differs from the old handler, which closed and rolled back only after the descriptor had gone away. `close()` and `commit()` clear their flag before running, so a failing close or commit is not retried by the destructor. This matches the old code, which cleared the flags before the normal close and commit.

Because the destructors now swallow clean-up failures silently, nothing raises an `SQLConnectionException` from them anymore, so the old "disconnect if clean-up found the link lost" needs another source. The helper `connectionGone` lives in the anonymous namespace of the error-handling file. I'll move it out and declare it in that file's header. Then the single `catch (const Exception& e)` can disconnect when the failure names a connection exception or when `connectionGone(connection)` says the link is closed or bad. After that it calls `rethrowCut(e)`. A failure that is not an `Exception` still gets its cursor closed and transaction rolled back by unwinding, and passes through unchanged as before. Only the disconnect check is skipped. `raiseAfterQueryFailure` and its declaration in the class go away.

Edge cases: when the caller is already in a transaction, `QueryTransaction` does nothing in either direction, since that transaction's end is the caller's. If `begin` itself fails, `began_` stays false and nothing is rolled back. If the declare fails, `open_` stays false and no close is tried, but the rollback still happens. If the connection is gone, the destructors' calls fail quietly and the catch disconnects.

The test should run inside the caller's transaction after a `SET LOCAL`. It should make the same converting query fail twice, which shows the cursor can be declared again, and check each reason contains "Cannot represent". The probe should still read "set", proving the caller's transaction survived, before committing.